Many of the error throws here are indented wrongly. When a long `throw CError(...)` message wraps onto more lines, the continuation lines sit several columns to the right of the call's opening parenthesis. This happens in the table, reference, zone-range, zone and sample checks, and the same pattern shows up in the other readers and checkers. It makes the code look inconsistent and hard to scan. The continuation lines should line up with the start of the first argument, in this file and the others with the same pattern. The error messages and all behaviour must stay exactly as they are.

Every validation helper in this file builds its message by concatenating string literals with values such as the table id, `std::to_string` results and `zone()`, `owner()` or `who()` descriptions, then throws a `CError`. Examples are `CheckTable`, `CheckReferences`, `CheckZoneRange`, `CheckZones` and `CheckSamples`. When a message is too long for one line, the wrapped operands are indented well past the column where the first argument begins after `CError(`. The alignment looks meant for a longer call name. It matches neither the opening parenthesis nor a plain continuation indent. It is unclear how it got that way, but it is consistent and easy to spot.

The fix is purely cosmetic. I move each continuation line left so it starts in the same column as the first operand after `CError(`. That is the usual "align after open bracket" layout a formatter would produce. I keep the existing line breaks. Every operand stays on the line it is on now. Only the leading whitespace changes, so each string literal and each `+` stays exactly as it is.

I could run the formatter over the whole file instead. That might reflow other lines or rejoin wrapped expressions, and the unrelated churn would hide what is going on. Editing only the misaligned continuation lines keeps the scope obvious. Because every affected line moves left, none can go past the column limit as a result. The only merge I might want later is a case where a line could now be joined to the one above, but that would change the wrapping. I leave it alone.

The edge cases are mostly about not touching content. Some literals contain a space or a quote character, such as `" to "`, `"' table is empty; ..."` and `", '"`. I must not disturb the text inside those quotes. Re-indenting only the whitespace before the first token on each line guarantees this. The nested throw in `CheckSamples`, inside the Ogg Vorbis branch, sits one level deeper. Its continuation lines align to its own `CError(`, not to the outer ones. The single-line throws, like the one using `MoreThanThisBuildHolds()`, need nothing.

The same misalignment appears in other files too, and I fix them the same way for consistency. These are the bit reader's `Require`, the recovery after a missing pad byte following an odd-sized RIFF chunk, `VerifySample`, and the WAV importer's `ReadSmpl`, `CheckChunkFits`, `WalkChunks` and `ImportWav`. It also appears in the SoundFont reader's `ReadSdta`, `ReadPdta` and `ReadSoundFont`. A project-wide search for `throw CError(` followed by an over-indented continuation is the reliable way to catch any sites I would otherwise miss. Those files probably still need a look for the pattern.

No new test is needed, since behaviour cannot change. What should be pinned down is that the build still compiles cleanly and that any existing tests asserting exact error text still pass untouched. Those tests matter most here, because they would catch an accidentally altered literal. Comparing the result while ignoring whitespace should show no differences at all.